The studio's key loop has no way to show timing or status while a demo plays, and no way to pick up edited data files without restarting. When iterating on visuals or music, I want F1 to toggle an on-screen overlay, including how long each frame takes to draw. I also want R to reload the data files in place. If the studio is paused when I reload, the frame on screen should be redrawn from the new files, so I see the change right away. The overlay must not end up in the demo's own screen buffer.

Today `studio_handle_keys` polls a fixed table, `STUDIO_KEYS`, and answers Space, arrows, paging, Home, comma and period, the brackets, and L. `studio_frame_end` updates the driver, blits `demo.vscreen`, syncs, and drains the key queue. `studio_run` calls `demo_draw` only when the music is not paused, so a paused picture holds. None of this measures draw time, shows an overlay, or can reload anything.

For F1 and R to be seen at all, they must be in `STUDIO_KEYS`, because only those keys are tracked for press edges. F1 flips `studio_view.overlay`. R calls `studio_reload()`. The reload can change the module's timing and the pictures, so stored seek points are stale. The companion `studio_forget` drops every snapshot but the start, and `studio_reload` probably calls it; that still needs a check. When paused and `shown >= 0`, I reuse `seek(frame_when(shown))` so the held frame is rebuilt from the new data. If I did nothing, the old picture would stay on screen until resume. Unpaused, the next `demo_draw` picks the new data up anyway.

The overlay is drawn onto `demo.vscreen` just before the blit and taken off right after, through `studio_view_show` and `studio_view_hide`. I could draw into a separate buffer, but the blit path takes one pixmap, and show/hide keeps it simple. The hide step matters: a paused screen is never redrawn, so overlay pixels left in the buffer would pile up and also leak into snapshots. Frame time is measured with `std::chrono::steady_clock` around `demo_draw` only. It is passed in milliseconds to `studio_view_frame_time` only when `demo_draw` runs, so paused frames report nothing rather than zero. The header comment for the keys needs F1 and R added.

Tests should pin down several things. Toggling F1 twice leaves `demo.vscreen` byte-identical. After R while paused, the shown frame matches a fresh render from the new files and `studio_snapshot_count()` drops to 1. R before anything is shown (`shown < 0`) must not seek. The non-keys path (`demo_frame_end`) never touches the overlay.